The money helpers and a few neighbouring modules carry functions nothing calls anymore: ParseAmount, FormatUnits, TiynToUnits, json Quote and OfdListFromJson. Dead API invites misuse and drifts from the real code paths. It should go, with documentation still describing behaviour that callers rely on.

In the money module, ParseAmount wraps ParseUnits and converts to tenge as a double "for the wire", and FormatUnits is just FormatAmount applied to TengeFromUnits. Both appear only in one test line each and in their own declarations, so they probably have no real callers. The same goes for TiynToUnits next to UnitsToTiyn, Quote in the JSON writer, and OfdListFromJson. I drop them rather than keep and test them, because an unused double-returning parse path is exactly the kind of thing someone would reach for by mistake instead of ParseUnits. I still need to grep the whole project to confirm no caller remains.

The declarations and definitions go together. The test lines that exercise FormatUnits and ParseAmount go too, while the FormatAmount and FormatTenge expectations stay. Quote's comment carried one real fact, that invalid UTF-8 bytes become U+FFFD, and Write shares that escaping through AppendQuoted, so I fold that sentence into Write's comment. The build must still compile cleanly.